The CLI's image-library lookup and the in-process host's plugin lookup each work out the running program's folder on their own, with different buffers and different file checks. Both should find files beside the installed program the same way, so one fix covers both.

Today `general_files` reads `/proc/self/exe` into a 4096-byte buffer. It puts `kOiioFilesName` in that folder at the front of a vector, before `LUMENFOLD_OIIO_FILES_PATH`, and skips any place where `access(F_OK)` fails. `default_plugin_path` does the same readlink with a `PATH_MAX` buffer, but it only accepts the beside-the-program candidate when `is_regular_file` holds. So a directory named like the image library would pass the CLI's check and only fail later at `dlopen`.

I'll put one helper in `platform/system_info`, next to the other process queries. It takes a file name and returns the path in the program's folder, or an empty string when readlink fails or there is no regular file there. The helper's source then needs `<unistd.h>` and `<filesystem>`, and `plugin_module` can drop `<unistd.h>`, `<climits>` and `<filesystem>`. Whether the CLI file still needs its own `<filesystem>` include needs a look. In `general_files` the vector becomes a two-entry initializer list, so an empty first entry must be skipped before `access` and `dlopen`. The configured path keeps its plain `access` check. A test should pin down the following: a missing name gives "", a directory gives "", a real file next to the test binary gives its path, and the CLI still falls back to the configured path.